Three gaps on the Postgres backend. First, a client's query can return a result of any size: the service receives the whole reply before anything checks it against the reply byte limit that other backends already honour. It should stop at the limit and report the reply as too large. Second, write checks and the list of written tables are handled separately per call kind, and a granted SUBMIT reports no written tables. Third, the service refuses to start unless its database role is a superuser. It should run with least privilege once `kalvento-gate setup-postgres` has prepared the client role and the `postgresClientPasswordFile` setting names the password file.

Today `clientScope` receives the config, the identity and the write call separately. For "sysfunction" it installs an `m_writeCheck` lambda that checks the role's grants and password columns and collects written tables in the scope's own list. Every other case leaves `requireWritable` doing nothing, and SUBMIT returns a bare `ClientScope` whose written tables are empty. The checks therefore live in a closure that only one path sets. I'll take a `CallAccess` instead and have `requireWritable` call the base `Connection::requireWritable`, which probably checks against the call's access the same way on every backend. Whenever `callAccess()` is set, the table is recorded in a member `m_written`. SUBMIT then gets a small scope that reports `m_written` and clears it when it ends. The read or change mode follows `access.writes()` rather than whether the call string is empty. The sqlite backend is moving to the same `CallAccess` signature, so other callers and overrides still need a look.

Reads are the bigger problem. `query` and the read-only paths call `run`, which returns a fully materialised `PGresult`, so a huge result is already in memory before any limit could apply. Checking after the fact is pointless. Wrapping client text in a cursor isn't workable either, because the text is arbitrary. Instead I'll add `runRead`. When `readByteLimit()` is negative it behaves as today. Otherwise it sends the statement with `PQsendQueryParams`, switches to single-row mode, and copies each row into a result built with `PQcopyResult`/`PQsetvalue`. It counts 8 plus the length of each cell, as the sqlite backend's `cellBytes` counts text and blob cells. Between rows it polls the socket, with a 1000 ms timeout and tolerance for EINTR, and adds the bytes that FIONREAD reports as waiting. A row still being received can then push the total over the limit before libpq hands it over. A single huge value still arrives whole once, because libpq buffers a row before returning it, and I'll say so in the comment.

Once the limit is crossed, the rest of the reply is still on the wire. I'll reset the connection rather than drain it, and `reopen` restores the session settings: UTF8, ISO/YMD dates, UTC, hex bytea. Then it throws `gate::replyTooLarge(limit)`. Several edge cases need handling. A statement with no rows yields only a `PGRES_TUPLES_OK` part, which I keep for its columns. Error parts are kept and passed to `check`. Nulls are stored with length -1. If nothing comes back at all, the libpq error message is raised. I'll split `query` into `run` plus a `resultSet(PgResult)` conversion so the read path can reuse that conversion.

For startup, `prepareGate` will first ask `pg_roles` whether the current user is a superuser. If it is, it keeps calling `applyPostgresGrants`. If not, it checks with `pgRoleSetUpFault` that the client role exists and is set up, and points the operator to setup-postgres when it isn't. It requires `pgClientPasswordFile` and reads the first line of that file, up to 4096 bytes and trimmed. Then it calls `applyPostgresTableGrants`, which lets the tables' owner renew the policies and views.

Doing it this way keeps one meaning of "allowed to write" shared across backends. It also means the limit is enforced on the client path itself, not only after a full reply has arrived.

Tests should show several things:
- A read over the limit fails with the too-large error, and the connection works afterwards with the same settings.
- A read under the limit returns every row, nulls included, and an empty result keeps its columns.
- SUBMIT reports the tables it wrote, and the list is empty in the next call.
- A sysfunction write to an ungranted table is refused.
- A non-superuser start without the password file fails with that message, and with the file it succeeds.